When the extract check is switched on with a folder, it writes extract_check.txt and the grounded tsv files there. If one of those files cannot be written, for example because a folder already sits in its place, the failure is dropped silently and nobody learns why a file is missing. Each failed write should appear as one WARN line giving the path and the reason, every time it happens. The check should carry on and write the other files, and it should leave whatever is in the way untouched. This matches how the world export already reports its own write failures.

Today both places in the check that write a file throw the result away. write_check_report calls write_whole for extract_check.txt and casts the result to void. check_frame does the same for each grounded{builds}.tsv file. write_whole returns a std::expected<void, std::string>, so a reason is available, but it never reaches the log. A folder left where a file should go therefore leaves no trace at all.

I plan to add one small helper in an anonymous namespace and call it from both write sites. It calls write_whole, and when that fails and the sink has Warn enabled, it writes a single WARN line of the form "extract check: " followed by the error. I will check that write_whole's error text already begins with "cannot write PATH: " followed by the reason, because the line I want is "extract check: cannot write PATH: reason". A shared helper keeps the two sites identical. Handling the error separately at each site would invite the two messages to drift apart. I keep the existing create_directories call with its error_code as it is, because a failure there will show up through the write that follows it.

There are some edge cases. The report is written more than once, at the second scene and at the end, so a blocked report produces a warning each time and none are deduplicated. The check must not return early or mark itself failed on a write error, so later files such as grounded2.tsv still get written. Nothing removes or overwrites the folder that is in the way.

The test creates directories named extract_check.txt and grounded1.tsv inside the output folder. It runs frames 100 to 201 with a scene change partway through and expects exactly three WARN lines, in this order: grounded1.tsv at the first scene, then the report at the second scene and again at the end. Each line must start with the expected prefix, and the first and last must have a reason after it. The test also checks that grounded2.tsv exists as a regular file and that the blocking folder is still a directory. The path in the expected prefix is built from u8string so it matches on every platform.